Smart render always treats the output world as the whole frame at origin (0, 0). After Effects can instead hand over a world that covers only the pre-render result rectangle, or a larger buffer reaching past the layer edge. In those cases the generator shades the wrong pixels. The test host needs to hand out and inspect such partial, offset worlds so this case can be reproduced and checked.

The test host's world wrapper sets up a PF_LayerDef with data, rowbytes, size, the whole-world extent_hint, flags and a 1/1 pixel aspect. Nothing in it lets a test place the world inside its layer. The renderer also ignores where the world sits: its frame context takes settings.outputWidth and hardcodes origin 0, 0. So a world holding only part of the frame gets shaded as if it began at layer pixel (0, 0). On the render side I will pass originX/originY into the context, defaulting to 0, and take the width from output->width. On the host side the world wrapper needs a setter and getters that write and read the record's origin_x/origin_y. The host can then build the smart-render output from the pre-render result rect, or from an override rect, and stamp the origin on it.

The origin can be negative, because the buffer may start left of or above the layer. It is measured in layer pixels at the current downsample. An empty result rect yields a world with no pixels. Because the setter writes straight into the record, the effect sees exactly the origin the test set. Tests should check three things. Each world pixel (x, y) must shade as (originX + x, originY + y) and be stored at column x of row y. A negative origin must work. A whole-frame world must keep origin 0, 0.